The design search, which works backwards from a target frequency to parts, ranks combinations purely by how close the frequency lands. Its first answers are often parts no one would build with: a duty far from what the circuit suits, capacitive dividers or tank impedances that will not oscillate, tiny capacitors drowned in stray capacitance, or a coil picked from a preferred series when coils are normally wound to value. I want answers that respect each circuit's rules of a sound design. Among those close enough to the target, simple, ordinary parts should come first. The rules should be visible to the user, and the result should say so when no sound design exists.

The search today knows one thing about each part kind: a decade range. A range such as 10^low to 10^high comes from `defaultRange(Kind, Mode)`, with resistors from 1 kΩ to 10 MΩ, capacitors from 10 pF (100 pF for the multivibrators and the 555) up to 1000 µF, and inductors from 0.1 µH to 1 H. `DesignRequest` carries three series fields, three tolerance fields and three optional `DecadeRange`s, all spelled out per kind. Candidates are ranked by the frequency calculate would show, so the winner is whatever happens to land nearest. Nothing checks the circuit's other constraints: the 555's R1 + R2 against its threshold current, the divider ratio C2/C1, the √(L/C) of an LC tank, or the duty when the user asks for none.

The root cause is that the header has no place to say what a good design of a given mode looks like. I'm introducing one rules row per mode, `DesignRules`. Each row holds a value `Span` per kind in base units, an optional default duty span with a hard minimum, a resistor-sum cap, an optional capacitor ratio, an optional impedance span, the band where the formula holds, and the order in which the boxes are chosen. With the parts of one term chosen together, the rules can prune early. Decades are too coarse for limits like 3.3 MΩ or 50 Ω, so `DecadeRange` goes and `Span` in Ω, F, H or Hz replaces it. I keep the rules as data, a table in the implementation, rather than scattering `if (mode == …)` through the search. The same table can then be rendered by `rulesText` for the dialog and the help.

Ranking changes too. Within `kGoodEnough` (1 %) of the target, the simplest parts win. If nothing reaches that, anything within `kGoodEnoughSlack` of the best error is allowed. A `closest` flag restores pure frequency ranking, still inside the rules, for users who want it. The LC modes treat the coil as wound to the computed value. A `Candidate` then carries a `Coil` with the nearest member of the inductor series and its own lines and frequency, plus the tank impedance. That is why the inductor's default series becomes E12 and serves only as the "standard coil" offered beside the wound one.

Per-kind options collapse into an array of `PartOptions` indexed by `Kind`. Tolerance becomes optional and falls back to `defaultTolerance`: ±1 % for E96, ±2 % for E48, otherwise the kind's usual 5 % or 10 %. Picking E96 resistors should not silently keep a 5 % band. The old per-kind constants disappear, so every caller that used them needs updating. That certainly includes the dialog, which now builds its rows per kind and gains a checkbox, and it probably includes other users as well, which I still need to check.

Edge cases follow. A target the rules' ranges reach only with combinations that break a rule must not be reported as out of reach, so `DesignProblem` gains `NoSoundDesign`. Candidates that are offered but come with caveats get `warnings` rather than a failure. `boxTextOf` and `baseValueOf` let the user type "10k" or "4.7nF" for fixed values and ranges. `hzText`, `partText` and `partsText` give the one-line summaries, including the "L≈… (E12: … → …)" form for a wound coil.

Tests should pin down several things. The far-target reach corners now come from the rules' ranges, not the old decades. Across each circuit's band, the first answer obeys every rule, produces no warnings, matches calculate's lines, and lies within the good-enough margin of the target or within the slack of the best error found with `closest` set.